The host tool can compile a driver data file and set up printers, but it has no way to actually print. Users want to run a page-description script against a printer, optionally write the output to a file or show it. Usage should be `print [--printer P] --script FILE [--out FILE] [--show]`, and `print --help` should show an example script.

Today the command-line front end dispatches on its first argument through the kGroups table. That table maps names like "world", "printer", "demo" and "compile" to RunX handlers, and kUsage lists each command. There is no entry for printing, so a script cannot be driven through a printer from the command line. The cleanest fit is one more top-level group, "print", wired to a RunPrint handler. It follows the same Args-taking signature as RunCompile and the others and is declared next to them in the shared header. I am not making it a subcommand of "printer", which manages printers rather than producing output.

The kUsage text gets two lines in the same two-column style. The second line points at `print --help` for an example script, so RunPrint has to handle --help itself. That handler is new code elsewhere: it parses --printer, --script, --out and --show. It should probably fail with status 1 when --script is missing, matching the stated rule that every failure exits with 1. Tests should check that "print" dispatches, that --help prints an example, and that a missing script exits 1.